Today an export leaves no record of what it produced. Someone handing the output folder to a third party, or checking it later, cannot tell which files the run actually wrote or whether they are still intact. They also cannot trace a copied picture back to the backup file and the place on the phone it came from. We want every export to leave a log and checksums beside its output. These should list exactly the files that were written whole, with sizes, hashes and, for copies, their origin in the backup, and should say how the run ended.

The exporter writes files from several places. CopyUnique copies a backup file and may add a JPEG beside a HEIC picture. EndFiles finishes a conversation's text and HTML pair and removes them when writing failed. WriteFinalPages writes sms.csv, Contacts.csv and the call, notes and contacts pages. Each of these already knows whether the write succeeded, through rc, the converted status or the written status. None of them keeps that knowledge: on success they report and move on, so the run ends with nothing to build a log from.

The natural place to collect the list is at each success branch. I will have every one of these sites call a single Wrote helper, only when the status is kOk, so a failed copy or a removed page never appears. For copies I pass the source path as well. The run can then keep the backup file id, taken from the source's file name when it is a 40-character lowercase hex id. It can also keep the domain path, through an injected domainPathOf callback, since the run itself does not hold the manifest. The HEIC-derived JPEG gets no source, because it is made by conversion rather than copied. I could instead scan the output folder at the end, but that would also pick up unrelated files, and it would lose the link back to the backup.

In EndFiles the existing loop over the files only removed them on failure. It now records each one on success. In WriteFinalPages, the shared write lambda and the two CSV writes each gain an else branch. The list is owned by the worker alone, so it needs no lock. When the pages are done, a final WriteRecord step writes the log CSV and the SHA256SUMS file. It gives a state of stopped, finished, or finished with failures, read under the lock. If that write itself fails, it is reported through PageFailed. The command line must supply domainPathOf from the manifest entries and print where the log and sums are.

A test should export one present picture and one missing one, a message and a note. It should check that the sums file lists exactly the written files, each hash matching the file on disk, and that the missing copy is absent. It should check the copy's id and domain path in the log, the header row, and the final "finished with failures" row. It should also check the hash against a known value for "abc".